Values with invisible format or control characters inside them, such as a zero width space in "Le​e", currently pass as ordinary text. A clerk cannot see them, so the page shows one thing and the filing holds another. Such values should read the same on paper and in the file. Imports should refuse a name or place that carries one between its visible characters, and initials should come from the first character that actually shows.

Right now the blank helpers only know "blank or not". WithoutBlanksAround trims both ends and ShownText quotes blanks by code. Nothing separates the blanks that part words (tab, line breaks, NEL, spaces such as U+00A0 or U+3000) from the ones that show nothing and part nothing: format characters like U+200B, U+00AD, U+2060 and U+FEFF, and controls other than 0x09–0x0D and 0x85. I'll add a classifier built on QChar's Other_Control and Other_Format categories. Alongside it I'll add a stripper that keeps printable ASCII without decoding and keeps a cut UTF-8 sequence as is, a check for such a character strictly inside the trimmed text, and FirstShownCharacter. The importer's FirstCharacter already computes that last one, so moving it into the shared helper removes the duplicate.

The import name check then also rejects an inner format or control character. A place field, meaning city, ZIP code or country, accepts empty input but rejects input made only of blanks or with such a character inside. Tests should pin down several things. Each listed point strips out of "Le?e" to give "Lee". The same point is detected inside " Le?e " but not at either end. Tabs, line breaks, NBSP and letters survive. A cut sequence survives. An all-blank text gives an empty initial. Filtered City drops a zero width space and maps NBSP to a plain space.